When a set write is interrupted before a renamed-in file gets its rights, the next recovery pass gives that file its rights. It does this even if the owner has since made the file private or moved it to another group, and so undoes the owner's choice. Recovery should finish the rights only for a file nobody has touched since.

Today FinishInterruptedWrites treats any file that a killed writer renamed into place and left as born, open to the user alone, as unfinished, and gives it the rights kept in the trace. Mode bits cannot tell "left as born" from "the owner chose private". A change of group is also overwritten. The change time can tell them apart, because any chmod, chown or ACL change moves it. So the writer should note in the trace the file's inode and change time right after the rename and after each step of GiveRights. I plan a callback that runs after each step but the last. The final chmod needs no note, because once it is done the file has all its rights.

At recovery, a file whose current change time differs from the last note for its inode stays as its owner left it. Those notes are lines after the end line, so the trace reader and the header comment must accept them. A note that fails to reach the trace only leaves the file private. An earlier-version trace has no notes, so its file stays as it is. Probably the older-version test must drop "rights" lines. Tests should cover three cases: an owner change after interruption is kept, an untouched file gets its rights, and an old trace is left alone.